Memory-to-memory backup, restore and verify overlap file I/O with panel traffic. Backup stores a packet only after the next read is already issued. Restore reads the next unit ahead, and verify reads the compare bytes early. As a result, a packet the file refuses during backup is still followed by one more read from the panel before the run closes. I want each of the three to work one step at a time again: finish the file side of a packet or unit before the next request goes out, so a failure stops the run at that point.

Right now, backup's WriteBackupData swaps m_pchBuff with m_pchPending, jumps back to step 12, and stores the packet later in AfterDataRequest through StorePacket. Only an area's last packet is stored at once. So when AppendImageData fails, the next read has already reached the panel, and the code's own comment admits this. Restore's AfterDataRequest reads the area's next unit into m_pchNext, and LoadUnit swaps it in when the offset and size match. Verify's AfterDataRequest fills m_pchCompare early, and VerifyData skips its own read when m_bCompareReady matches. Restore and verify each keep extra state just to tell whether the early read is still valid. A pending packet, a ready flag and a stored offset and size all have to be checked and reset in the right places, and the error paths differ from the plain flow.

I'm removing the overlap rather than patching it, for example by withholding the request when a store failed. The sequential form is simpler and cannot misorder anything. Backup appends m_pchBuff directly, adds to m_nWrittenBytes and then chooses Skip(-2) or Skip(-3). The kBackupProgress line stays on NextUnit. Restore's LoadUnit always reads into m_pchData and still reports kImageTooShort on a short read. Verify reads and compares in one place. The second buffers, the ready flags and the overrides all go. PrepareRestore then allocates only m_pchData for its kNoMemory check. The backup step comment has to describe the simpler loop. I also need to check whether the base class still needs the AfterDataRequest hook, and whether backup should call PacketDone or AdvancePacket.

Tests should pin down four things. After a refused append, backup issues no further data request and sets kFileWrite. The sequence of requests the panel sees is unchanged on a clean run. A short image during restore stops before that unit is written. Verify still flags a mismatch and a failed image read as kVerifyMismatch, including for the last packet of an area.